When an ssh connection ends, the program freezes for up to a fraction of a second while it waits for the child's final output. If a leftover process still holds the terminal, what that process writes afterwards is lost. The end-of-connection note should never block, and it should appear below everything ssh printed last.

Today `machine_exited` calls `tarvik_vt_forsake_child`, which pumps the pseudo-terminal for up to 200 ms until its end before marking the screen forsaken and closing it. Then `tarvik_vt_write_note` puts the exit note on the screen. Every exit therefore stalls the loop. A helper left by a ProxyCommand, or a background job, keeps the terminal from reaching its end, so we wait the full time and then cut it off. The wanted version drains only what is there now. The remaining output comes in through the normal updates until the terminal ends or a short linger runs out, and only then is the note written. So the note has to travel with the forsake, and I pass `exit_note(...)` into it. I forsake only when `was_alive`, which keeps the note written once; a repeat forsake does nothing anyway.

`machine_start` then has a new case to handle. The old screen may still be lingering when a restart captures it into history. I call `tarvik_vt_close` first, so its note is written and the terminal is closed before `history_add_screen` copies it. The main loop's wait probably also needs to respect `tarvik_vt_linger_ms` so lingering screens get closed on time; that still needs a look. Tests should pin down several things. The forsake itself must return quickly. Keys sent after it must reach nothing. The final screen must read the last words followed by the note. A terminal held by another process must be closed within a second.